Saving a picture whose colour profile PNG's writer refuses (for example, a profile whose declared length disagrees with its real length) should not lose the whole file. The picture should still be saved without that profile, and the user should be told the profile was left out. JPEG should keep the profile unchanged.

The header I am touching is the shared test-images helper. It declares pattern makers, SamePixels and SetTag, but no colour profile. The minimal ICC profile builder, with its PutBig32 helper, lives privately in the metadata-keeping test. The new save-frame test needs the same profile so it can corrupt its length byte and check that a PNG save leaves it out while a JPEG save keeps it. Copying the builder into a second test file would split one definition in two, so I am moving it into the testimages namespace.

The header gains a declaration of IccProfile returning std::vector<uint8_t>, along with the cstdint and vector includes it needs, so it does not rely on whatever the including file pulled in. PutBig32 moves into an anonymous namespace in the helper source. The metadata test then calls testimages::IccProfile. The tests should pin the status-bar message, pixel equality after reopening, a zero-size profile in the PNG, and the full-size profile in the JPEG.